The source tree's formatting is inconsistent. Some code wraps long expressions at a narrow width, one-line function bodies are spread over four lines, and trailing comments use varying gaps. This applies to the options-dialog tests, the language/profile reader, the launcher window, the path helpers and the settings-store tests. Diffs get noisy whenever someone touches these files with a different editor setup. I want the whole tree in one agreed style, with a wider line width, short functions kept on one line and single-space trailing comments, and no change in behaviour, so later changes carry only real edits.

Today the code follows an older, narrower layout. Trivial helpers such as the test's Text and DriveText, Lang::Get(key), Lang::GetInt, GetFileNameWithExt, FormatFileSize, AppPaths::DefaultOutputFolder() and the settings test's RawKey and Raw each take a full braced block for a single return. Initializer lists in range-for loops are wrapped early. Examples are the four SaveFolderPage ids and the candidate mount points in initTestCase. Expressions like the expected documents path, SystemIniPath and the ReadProfileString signature break mid-expression even though they would nearly fit. Trailing comments are padded with three spaces, as on m_folder, the Section/Profile aliases and the QVERIFY lines in the settings test.

The cause is probably that the formatter configuration and the code have drifted apart, or that the code was formatted under different settings. Fixing individual files by hand would only reproduce the drift. So I am running the formatter over every affected file in one pass, so that the tree matches the configuration exactly and later runs produce no diff. That includes the tests, the language reader, the launcher window and the path helpers. Keeping these reflows separate from any functional work also means the history stays easy to read: this step touches whitespace and line breaks only.

I want to check a few places where a reflow could go wrong. The lambda connected to m_logo's clicked signal moves its body onto one continuation line, and it must still capture nothing and call platform::OpenUrl with the trimmed homepage string. The long condition in DefaultOutputFolder gets re-broken, and its operands and their order must stay the same. That order covers the empty, ".", "..", forward-slash and backslash checks before falling back to "Framepress". The brace-initializer loops must keep the same elements in the same order. In initTestCase the order decides which other file system is picked first, so reordering there would change which folder the test uses. Comments must keep their text; only the gap before them shrinks to one space.

Nothing else needs a code change, since no identifiers, signatures or includes move. Other files in the project are probably formatted with the same run, and I should look whether any still differ, so the tree is uniform rather than partly converted. If the project has a format check in its build or review tooling, it should now pass on these files.

No new test is warranted, because behaviour does not change. The existing suites are what pin this down: TestOptionsDlg, including pageShowsFolderAndFigures, emptyFolderBecomesDefault and missingFolderHidesFigures, and the settings-store tests should all compile and pass exactly as before. A useful extra guard is to run the formatter again afterwards and confirm it leaves every file untouched.